The engine's slave-mode port can only be moved through the tests' environment variable. Editing tools that start their own engine need to pass the port on the command line, as `--slave-port N` after the demo folder. A bad value should stop the engine with a clear message instead of quietly falling back to 28000.

Right now slavePort() reads only VORLANT_TEST_SLAVE_PORT and parses it with atoi. Anything outside 0..65535 falls back to SLAVE_PORT without a word, and text like "abc" turns into 0, which means any free port. That is fine for tests but poor for a tool such as the studio, which sets that variable before execl. I want the studio to pass `--slave-port N` after the work folder instead. So slavePort() scans dkernel.argv from index 2, since index 1 is the demo folder, and stops one short of the end so a value always follows the option. The last occurrence wins, and the environment variable is only a fallback.

Since the value is now typed by hand, I parse it with strtol and require the whole string to be a number within 0..65535. Anything else calls fatalError. An empty or missing value still gives the fixed port. The header comment and the usage text need the option too. Tests should cover that the option beats the variable, that 0 still means any free port, and that "80x", "-1" and "70000" each stop the engine with the error message.